Pressing "Подробности" on the real-time monitor lays out its grid by reading the exchange model from the link at that moment. The exchange may be being re-identified just then, for example after a lost port is reopened. The grid should follow the model known when the monitor was opened, not race a running query.

Today TRealTimeForm::SetLink only stores the link. The advanced form's FormShow then calls link_->Identification().ModelName whenever it is shown. The link can now reopen a lost port and run IdentifyExchange while a query is under way. The identification read during "Подробности" can therefore be half-updated, or it collides with that query. The monitor's SetLink is called before each showing, when no query runs, so that is the point to capture the model. I cache it there in modelName_, and an empty string when the link is null. SpeedButton1Click passes it on through the advanced form's SetModelName.

I keep the advanced form's fallback to the link when no name has been handed over. That way callers that only set the link still work. One edge case stays: an empty model name from identification still falls through to reading the link. A test should show the monitor, then change the link's identification, then press the button. The grid shape must match the name captured at SetLink.